Every window class in the app sets up its registration record by hand: cursor, icon, background, menu and style fields, the same child-window style bits, and in places an empty paint handler. The copies have already drifted. The new-canvas dialog makes a fresh button-face brush each time it opens, and the other classes each make their own. I want one shared definition of these window basics, so each class states only what differs. Every window should look and behave exactly as it does now.

Right now SubPanel1, myMainWindow, NewCanvasDialog, MainPanel, Spin and GraphicBase each fill the same `wc` fields one by one. Half of them make a button-face background with CreateSolidBrush(GetSysColor(COLOR_BTNFACE)). That brush is never freed, and NewCanvasDialog unregisters and rebuilds its class for every dialog, so it leaks a new brush each time. The child style WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN is written out in several places and kept as a private CHILD_STYLE constant only in MainPanel. SubPanel1's WM_PAINT runs an empty BeginPaint/EndPaint pair to validate the region.

I'll add a shared AppWindows.h. It gets describeWindowClass(wc, icon, brush), which sets the arrow cursor and zeroes style, class extra bytes and menu, taking only icon and background from the caller. It also gets buttonFaceBrush(), which I intend to create the brush once and reuse it, plus the public CHILD_STYLE and paintNothing(hwnd). I'm passing icon and brush as parameters, not adding a flag per case, because those are the only fields that really differ. MainPanel, Spin and GraphicBase pass a null brush because they paint their whole area. GetSysColorBrush would also work, but one owned brush keeps the current look with less change. SubPanel1, myMainWindow and MainPanel include PanelMessages.h today. That include gives way to AppWindows.h, so whatever they use from it probably has to come through the new header. Other users of PanelMessages.h still need a look.

The tricky case is cbWndExtra. NewCanvasDialog never reset it, so the helper must not touch it, or the dialog loses its extra bytes. The other classes used to zero it themselves, so I need to confirm their base classes start with it at zero. A test should check that each registered class keeps the same cursor, icon and background as before, that the dialog's window extra bytes survive, that repeated dialogs don't add brushes, and that SubPanel1 still validates on WM_PAINT.